The tray program wakes up every 750 ms to poll the clipboard, even when it is idle. On X11 the platform already reports each clipboard change, so these wake-ups do nothing and waste power. Where changes are reported, an idle program should stay asleep. It should tick only while real work is waiting, such as a save to collect or handed-over commands queued behind a dialog. Other platforms keep polling as they do now.

Right now TrayShell::Start starts m_tmrClip without conditions, so the poll runs every 750 ms for the life of the program. The clipboard wrapper's ClipboardChangeCount returns a value where the platform reports every change. There, a change already runs the poll, and the timer is only needed for the other jobs a tick does. Those jobs are collecting a finished background save and running commands that waited behind a dialog. So I record once, in m_changesReported, whether changes are reported. Then I keep the timer running only when changes are not reported or the main object has pending work. The main object exposes pending work as HasPendingWork, backed by the document's SaveUnderWay and the waiting queue. I prefer this to stretching the interval, because an idle program should not wake at all.

The harder part is noticing when work appears, since the timer may be stopped at that moment. Work can start in three places: a script request answered through answerRequest, a user command through guard, and a tick through guardTick. So I re-evaluate the timer after each of them. guardTick also lets the timer stop once the work is done. There is one edge case. If a command throws while handovers are waiting, those handovers must still run, or they sit with no tick to collect them. A test should pin this: a failing editor with a queued handover ends with the handover applied and no pending work left.